If the current working folder has been deleted by the time the folder browser is opened, the browser should start in the user's home folder and list its contents. It should not show an error about the lost folder. Today the deleted starting point leaves the browser with no usable place to start.

Today TFormSelDir probably takes the process's current directory as its starting FPath. When that directory has been deleted, the lookup fails or resolves to something meaningless, and the user either gets a message about a folder that no longer exists or an empty list. The shell tests now pin down that once the current folder is removed, parsing a relative name gives ENOENT instead of quietly resolving under "/". That means the browser cannot rely on relative resolution here. It has to notice that the starting folder is missing and fall back to HOME, and it should do this without showing a message.

The test creates a folder under Root, makes it current, and deletes it. It points HOME at Night, builds the form, and restores HOME whether or not it was set before. It then expects FPath to equal Night and CheckListBox1 to hold Night's four entries. The translation fixture also needs to put the previous current folder back in TearDown. Otherwise a deleted temp folder is left as the current one and leaks into later tests.